The browser server for the shop floor falls over when a client goes away before its answer is ready. A tablet that loses its network in the middle of a login or a save leaves behind an answer that is still being worked on in the pool. When that answer finishes, the server writes it to the closed connection and the whole process dies, taking every other person's session with it. A client that drops off should cost only its own answer. Everyone else should keep being served, and answers must still carry the same headers and session cookie as today.

Each route now returns either a QHttpServerResponse or, for the login and the logged-in API calls, a QFuture of one made by QtConcurrent::run on pool_. The helpers json, message and redirect build QHttpServerResponse objects, and secure() stamps the common headers on each: no-store caching, nosniff, frame denial, no referrer, the content security policy, and Strict-Transport-Security under TLS. The lambdas take tls by reference through a local const bool&. Quick routes such as the pages, /static, logout and early refusals answer at once. Only the database-bound ones go to the pool.

The crash comes from the pooled answers. Qt's HTTP server, in the 6.4 version we build against, takes the future's result and writes it to the request's socket without asking whether that socket still exists. If the client disconnected while the pool was working, the write goes to a socket that has been torn down. The slow routes are exactly the ones where a tablet on a weak network is likely to vanish: a login opening a database connection, or a save. So as long as futures are handed back to Qt, the problem stays.

I will stop returning responses to Qt and write them myself. Handlers will take a QHttpServerResponder&& and pass it to one member, answer(), along with a function producing the answer and a flag saying whether to run it now or on the pool. I do not keep the responder, because it holds the socket as a bare pointer. Instead I take responder.socket() into a QPointer<QTcpSocket>. The pooled work is continued with then(this, ...), so the write happens on the server's thread, and only if the pointer is still alive and the socket is in ConnectedState. The answer itself becomes a small Answer struct: status, content type, body and extra headers. A send() function formats the status line with a reason phrase for the codes we use, adds Content-Type and Content-Length, then the same common headers secure() added, then any extra ones such as Location or Set-Cookie. Immediate routes go through the same path, so every answer has one format and one header set, and secure() disappears.

There are details to get right. Redirects need a content type and an empty body with a zero length. The login's Set-Cookie must still use tls_, so the login's pooled lambda captures this instead of a reference to a local. tls is copied into the continuation by value. Statuses outside the reason table fall back to a generic phrase. Logout moves up next to login and becomes an immediate answer. The API's token and origin check collapses into one condition but refuses exactly as before. I also need to check that raw writes keep keep-alive connections usable, and what the responder does when it is dropped unused.

Elsewhere, the header needs the answer() declaration, forward declarations of Answer and QHttpServerResponder, and <functional>. The test fixture should be able to run more than one server, keeping them in a vector and stopping them all in TearDown. ApiClient has to ignore SSL errors for a certificate made for the run.

A test should reproduce the failure directly. It opens plain sockets about twenty times, posts a real login, and aborts each one right after writing. After a short wait it logs in normally and expects the foreman role to come back, which it can only do if the server survived. While the TLS path is being touched, a second test should start a server with a freshly made certificate and check that the session cookie ends with "; Secure". It should also check that a missing certificate file makes the program exit non-zero with its "could not read certificate" message rather than serving plain HTTP.